The demo window's map-command test reads the device's displayed map through a second box that it opens on the simulator itself. This duplicates setup and checks a different box from the one the window's commands act on. The reference export should come from the window's own device. The header comment should also point to the dedicated map-command tests for the rules.

Right now device_export opens a fresh box with test::open_test_box on demo->sim. It sets displayed_map and active_map to 1 and runs ModelSteps until done, then exports from that box. This pulls in test_device.h and device/model_steps.h only for this purpose. It also means the comparison depends on a separately built model whose map selection is forced by hand rather than taken from what the window shows. The window already holds a connected box, reachable through demo->window->box(), so exporting from it directly is simpler. It also matches what the user's commands see.

I will pass that box to map_export, keep the NoProgress and the device.csv path under demo->dir(), and drop the two includes. One thing still needs a look: the window's box should already have its model loaded and the intended map displayed when device_export is called, since nothing here sets it any more. The tests that compare against this export should still pass. The header comment will name map_management_test, map_export_test and map_import_test as the owners of the commands' rules.